Files the profile code opens, both for reading and when it creates a new profile file, stay open across a program launch. Any child this process starts while such a file is open (a browser opened for a link, for example) inherits the descriptor. Those files should be opened close-on-exec so that nothing this process starts keeps them open.

ReadLines currently reads through a std::ifstream, and the standard stream gives me no way to ask for O_CLOEXEC. WriteProfileString creates a missing file with fopen "wx", which also leaves the descriptor inheritable. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread could fork and exec. So I open with fopen and the "e" mode flag, which glibc turns into O_CLOEXEC at open time, and I hold the FILE in a unique_ptr that calls fclose. The other file readers probably move to "rbe" at the same time, so the project stays consistent.

Dropping ifstream means I have to rebuild what std::getline did. I read with getc, split on '\n', and push the last line only if it is non-empty. Like getline, this means a file ending in a newline yields no trailing empty line. A '\r' stays in the line just as it did before. The include moves from fstream to memory. A test should check that a read file and a newly created one both carry FD_CLOEXEC, and that line splitting is the same with and without a final newline.